In the fuzzy expression evaluator, the tokens an expression is made of are kept alive only by a separate list that every caller must create and keep in scope next to the items. Forgetting it, or letting it go too early, leaves items pointing at tokens that are gone. Evaluating an infix expression also copies every item into postfix order and tracks positions by index in parallel. I want each item to keep its own token alive and the postfix order to reuse the written items instead of copying them. Results, reordered token lists and error messages should stay as they are.

Today a TItem holds a raw IFuzzyStreamToken pointer plus its TWord. ItemsOf takes a Held vector from the caller, pushes each token from the list into it, and builds items that point into Held. EvalInfix and EvalPostfix each declare a Held vector to satisfy this. EvalInfix then runs PostFixOrder over indices and collects them into an int Order vector. It builds a second vector of TItem copies in that order, clears the token list, and re-adds the tokens through Held by the same indices. Three parallel structures describe one expression, and the items are only valid while a neighbouring vector lives.

The root issue is that ownership sits beside the items rather than in them. I'll make TItem own its token through IPtr<IFuzzyStreamToken>, so ItemsOf needs no second argument. It moves each token into its item after computing WordOf from it. Once items own their tokens, copying them into postfix order would bump reference counts for nothing. So the postfix order becomes a vector of const TItem pointers into the vector that holds the written items. The code already suggests another route: keep the int Order and pass indices plus Infix into the evaluator. But Run and StrayItem would then index through two containers everywhere. Pointers keep Run reading one item at a time, and Order goes away entirely.

The pointers are only sound if the owning vector never reallocates after they are taken. In EvalInfix, Infix is a const vector built completely before PostFixOrder runs, and the callback pushes &Infix[I] straight into Postfix. In EvalPostfix I'll keep the items in a named local and build an in-written-order pointer list from it with a small helper, so the pointers obviously outlive Evaluate. Clearing Tokens and re-adding each Item->Token is fine now, because the items still hold every token while the list is empty.

Inside the evaluator, Evaluate, Run and StrayItem take the pointer order instead of a vector of items. Run reads Token.Get() and Word through the pointer. StrayItem still walks Infix as items, passing Item.Token.Get() to TextFormOf. For the fallback it indexes Postfix at SecondFirst through the pointer. The positions stored in First remain postfix positions, so SecondFirst means what it did. The empty-postfix check and the "()" text for a nil list are untouched. If PostFixOrder throws, UnmatchedBracket is still called. Whatever it does afterward is no different from before, and I'm not changing that path.

Edge cases to keep in mind: a nil token list gives zero items and an empty order, so Evaluate returns EmptySet. The KindAt lambda just removes the repeated indexing in the priority and predicate lambdas, and the priorities it reads are the same. Other callers of ItemsOf or of the old Evaluate signature, if any exist elsewhere in this file, probably need the same adjustment, and I should check before building.

Tests should pin down that infix evaluation gives the same sets as before. After EvalInfix, the token list should hold the same token objects in postfix order. A misplaced operand or hedge should still be named by its written text, and a leftover second operand by its first postfix item. Postfix evaluation and the nil-list case with its "()" event text should be covered too.